Several screens each carry their own private helper for making a plain-text label in one of our text styles. One version also turns on word wrapping; the others do not. They are small, but they are copies of one another under different names, so a fix to one never reaches the rest. I want a single shared way to create these labels. Every label must keep its current text format, style, wrapping and object name. Nothing visible should change: this is cleanup, so the next tweak to label setup happens in one place.

This file builds the info card, the advice card and the history section with a local `text` helper. It creates a QLabel with the given content and parent, sets `Qt::PlainText`, turns on word wrap and applies `setTextStyle`. The analyte detail screen has the same helper, named `textLabel`, and the biochem page has it again as `styled`. Both of those do everything except word wrap. So there are three copies of one idea, and they differ only in that flag.

The root issue is that each screen grew its own tiny factory. I'll replace all three with one shared `plainTextLabel(text, style, parent, wordWrap)`. It lives next to `setTextStyle` in the shared text-style code, so any screen that already styles labels can use it. The wrap flag defaults to false. That way the analyte detail and biochem call sites only change names, and this file passes true everywhere it used `text`. I thought about two separate functions, one wrapping and one not, but a defaulted bool keeps one definition and makes the exceptions easy to spot. I also thought about always wrapping, but that would change layouts on the other two screens: the stat tiles, the lot and test row headings, the chart title and the footer date line would start wrapping inside their flow and box layouts. The explicit flag avoids that.

In this file every former `text` call becomes `plainTextLabel(..., true)`: the explanation in `infoCard`, the title, analysis and action lines in `adviceCard`, and the title, empty-state text, history label and editing mark in `historySection`. The history label and the "در حال ویرایش" mark call `setWordWrap(false)` right after creation. Those calls must stay, because they depend on running after the factory. The editing mark's colour stylesheet is also applied after creation and should keep working. On the biochem page, the detail-message label calls `setWordWrap(true)` and `setAlignment` afterwards, so its result is unchanged with the default false. The profile notice on the analyte detail screen builds its text with `ltrSpan` and now goes through the shared helper as plain text, exactly as `textLabel` treated it, so nothing changes there.

The local `text`, `textLabel` and `styled` functions all go away. This file's `text` goes completely, along with its call sites. I still need to check that no other file in the project has its own copy of this pattern that should move over too. Each file also needs to reach the shared helper through whatever header declares `setTextStyle`. I should also check whether `<QLabel>` stays needed in each file's includes, since the removed helpers were one reason they referenced QLabel directly.

One thing I need to be sure of is that the shared helper sets wrap from the argument without resetting anything a caller sets later. Otherwise the order of `setWordWrap(false)` in the history rows would matter in a surprising way. Applying the text style before or after setting the format makes no difference here.

A test should pin down the behaviour, not the helper. The labels named `explanation`, `analysis` and `action`, and the history title, should have plain-text format and word wrap on. `historyLabel` and `editingMark` should have wrap off. On the other screens, `statLabel` and `statValue` should be plain text without wrap, and `detailMessage`'s inner label should still wrap. A direct unit test of `plainTextLabel` covering both values of the flag and the default also makes sense.